The log treats every message the same way. Warnings, errors and "file not found" style messages are mixed into the general output, with nothing to separate them. Errors found while compiling a document do not say which file and line they came from. Warnings are not counted apart from errors. Missing files and music that cannot load are plain lines that no one counts. During playback, a fault that happens every frame floods the log with the same line.

I want four things. Problems should go to their own stream as well as the usual outputs, and should carry the place they came from. Warnings and notices should have their own counts, with a way to treat notices as warnings. While the demo plays, identical messages should be written once, with a summary of how many times each one repeated.

Today every public entry point funnels into Compose(prefix, source, format, args, newline). It formats into the scratch area, and Append(length) then writes the text to echo, the file and the buffer. Nothing in that path knows whether a message is a problem. Warning only bumps errorCount. ReportCode goes through Print, so it looks like ordinary output. Nothing records a document position either. Any problem-specific behaviour therefore has to begin with Compose knowing what kind of message it is formatting.

I plan to pass a Kind into Compose: plain, counted (warnings and errors), notice, and notice text for multi-line blocks such as the shader build log. Append receives a single "problem" flag, which is true for every kind except plain. When that flag is set and a problem stream has been configured, the message is also written and flushed there.

The place prefix, a file and line stored by SetPlace, goes only on counted messages and notices. Plain output should not pick it up, and a block of notice text is a continuation rather than a new message. I considered routing ReportCode through a counted Compose. It already has its own bracketed format, so I will snprintf it straight into scratch and append it as a problem. Notice checks a countNotices switch. When the switch is on, the notice becomes a real warning with the warning prefix and the counts behind it. When it is off, the notice is only tallied in noticeCount.

Folding sits inside Append, after the oversize check. That keeps the existing rule that a message too long for scratch is dropped whole, and keeps such messages out of the fold table. FoldRepeat hashes the composed text with FNV-1a and scans the remembered messages. A match needs the same hash, the same length and equal bytes; the memcmp means a hash collision can never hide a different message. A match bumps the repeat count and suppresses output. The table and its text store are capped by kMaxFoldedMessages and kFoldedTextCapacity. When either cap is full, a new message is simply written and not remembered. I prefer that to evicting entries, which could make a line reappear. The counters are incremented before Compose, so errorCount still counts every folded occurrence.

EndFoldingRepeats turns folding off first, so the summaries themselves cannot be folded. It then walks the entries in first-seen order and skips those that never repeated. For each remaining entry it strips every trailing newline, because a caller that ends its format with "\n" gets a second newline from Compose. It truncates the text to leave kRepeatNoteRoom for " (repeated N times)". Problem entries are re-appended as problems so they reach the problem stream; plain entries go through PrintLine. Begin and End belong to DemoPlayer's Prepare and destructor. The test ResetLog must also end folding, clear the problem stream and place, and switch counting of notices off.

Several callers need updating. The file loaders and NDemo's music messages become notices. The shader log uses notice text. The document compiler sets the place per element and clears it before its own summary lines. PrintErrorCount resets the warning count as well, and ResetErrorCount clears all three counts.

The test should pin down several behaviours. It should check which messages get the place prefix. It should check that plain lines stay out of the problem stream. It should check the error, warning and notice counts with notice counting off and on. It should check that a repeated frame message is written once and summarised with its count, in first-seen order, including the doubled-newline case. It should check that a message logged once gets no summary, that counts include folded messages, and that messages after EndFoldingRepeats are no longer folded.